The C test support file can only be built inside the source tree, because it depends on the internal test-support header and its temporary-directory helper. We also want to compile it in the consumer test against the installed SDK, to prove the C API works for downstream users. It should build in both settings using only installed headers, and still clean up its temporary directory.

Right now the file includes "support/TestSupport.hpp" and keeps a tavrin::test::TempDir inside World. That class handles both creating the scratch directory passed to tavrin::sim::makeDevice and removing it when World is destroyed. The header is test-only and is probably not installed, so a consumer build against the SDK cannot find it. I'll select the SimPlatform header with a TAVRIN_INSTALLED_SDK guard: <tavrin/sim/SimPlatform.hpp> when building against the install, "platform/sim/SimPlatform.hpp" in the tree. Platform.hpp is included through the public <tavrin/...> path, so it needs no guard. The consumer build still has to define TAVRIN_INSTALLED_SDK, and I need to check that that header is installed.

Instead of copying TempDir, I'll create the directory with mkdtemp under temp_directory_path and throw if that fails. World then holds a plain std::filesystem::path, so nothing cleans up automatically. In test_device_stop I copy the path before world.reset(), since the reset destroys World and its path. Then I call remove_all with an error_code, so a failed cleanup never turns a passing test into a failure. mkdtemp is POSIX, which probably matches where these tests run, but that is worth confirming. The thing to test is that the consumer build compiles and runs start/stop, and that no tavrin-c-* directory is left behind.